The AT response framer's public types (the final-result enum `EAtFinal`, the event struct `CAtEvent` and the framer class `CAtFramer`) are named differently from how I want types grouped by module in this code base. I want them renamed so the "At" module part is set off from the rest of the name, and every user updated to match: the serial port's wait loop, the unit tests and the fuzz harness. Behaviour must not change in any way. This keeps the framer's names consistent and easy to search next to other modules' types.

Right now the framer's header declares `EAtFinal` with None, Ok, Error, CmsError and CmeError. It also declares `CAtEvent`, which carries a kind (Line or Prompt), the final result, an unsolicited flag, the trimmed text and begin/end stream offsets, and `CAtFramer` with Feed, Reset, Offset, PartialLine and the private EmitLine. The source file implements ClassifyFinalLine, Reset, EmitLine and Feed in terms of those names. `CSMSSerialPort::ExpectBodyEcho` and `WaitFor` use them too, as do the gtest transcript tests and the fuzzer that checks feeding whole versus in two pieces. The code works. Only the type names are the problem: they run the module word straight into the rest of the name.

I am doing a plain rename to `EAt_Final`, `CAt_Event` and `CAt_Framer` everywhere. I am not adding aliases that keep the old names working. Aliases would leave two spellings in circulation, and the point is to have one. The types are used in only a few places, probably just the framer files, the serial port, the tests and the fuzzer, so a full rename is cheap. Free functions keep their names: ClassifyFinalLine, IsUnsolicitedLine, ReplyPrefixOf. So do the enumerators and the nested `EKind`, the members and `kMaxLine`. Their qualified spellings change only because the enclosing type's name does. The gtest suite names such as `AtFramer` and `AtFramerTranscripts` are identifiers of the tests, not of the types, and I leave them alone.

Beyond the header and this source file, I have to update the header's declarations, including the ClassifyFinalLine return type, and the serial port code. That includes `lastFinal_`'s assignments and comparisons; its declared type in the serial port header still needs a look. The tests' Describe, FeedInPieces and the individual cases need updating, as do the fuzzer's SameEvents and its two framers. I should also grep for the old names in comments and any other file that includes the framer header. A leftover use would simply fail to compile, which makes the rename self-checking.

No new test is needed, since nothing behavioural moves. The existing suite should pin that down: the transcript cases, the endless-line case and its check against `kMaxLine`, and the offsets case must pass unchanged. The fuzzer must still build, with whole and piecewise feeding still agreeing.